The single-file tagging document stores its seven editable fields (title, track, track count, album, artist, genre, year) as separate strings. Each has its own hand-written getter and setter, its own typing merge id, and its own copy in every place that fills, restores or reads the fields. The folder document repeats the same pattern, and both documents carry their own interrupted-save recovery and scoring helpers. Adding or checking a field means touching many places that can drift apart. The fields should be handled uniformly by field identity and the shared logic should live in one place. What users see, including undo grouping, must stay the same.

Right now FileTagDocument holds fTitleTextField, fTrack1TextField, fTrack2TextField, fAlbumTextField, fArtistTextField, fGenreTextField and fYearTextField. Seven getters each assert ownership and return one of them. Seven setters forward to a private setField(QString&, text, mergeId), using a local FieldTyping enum that starts at 1. applyAlbumDetails, restoreOrigAlbumInfo, typedInTrackInfo, updateSongFromFields and copyOldTitlesToNew each touch the members one by one, and typedInTrackInfo joins track and count into "n/m" inline. TrovixDocument repeats this for its four album fields. The track record has also moved to a tags() value with a masked setTags, so calls like getAlbum, setAlbum, setGenre and setYearStr no longer match how AudioTrack is written.

My plan is to keep the fields in one value, fFields, indexed by the tag field enum. The document gets one field(which) and one setField(which, text). The merge id becomes int(which), so each field's keystrokes still fold into one undo step. The named getters and setters stay in the header as inline forwarders, so the UI does not have to change. I could keep the seven members and only collapse the setters, but then applyAlbumDetails and restoreOrigAlbumInfo would still assign field by field. A whole value lets those become a single fFields = values inside recordEdit. The folder document can then use the same value type for its album fields.

Several edge cases need care. The old merge ids ran from 1. If recordEdit treats 0 as "don't merge", I have to confirm no TagField converts to 0. The mask usage Track | TrackCount suggests the values are bit flags, but I still need to check that. In applyAlbumDetails the title fallback must stay the same: values.title starts as the capitalized hit title, and the built name replaces it only when it isn't null. Track and count default to empty strings, as orEmpty did before. hitStatus now needs a position for StatusDecisions::songHit. I'll parse hit.track() as an integer and fall back to 1 when it isn't numeric. valuesOf now splits longTrack into track and count rather than passing the long form.

restoreOrigAlbumInfo will read track, track count and year from tags() where it used to call getTrackStr, getMaxTrackStr and getYearStr. I need to confirm those texts are the same strings. recoverFolder should call the shared FolderRecovery::run with the single-file scope and keep the file-follows-its-plan path building. The old code skipped recovery when the folder lock did not report Locked, since that folder was another save's business. I need to check that the shared routine still does that.

A few other pieces move with this. The static scoreWeights1 and googleScoreWeights are replaced by ScoreRules::songTypedIn in openJob and lookupJob. AlbumArt::decodedImage becomes CoverFiles::decodedImage. Include paths change for PrefsOptions, SearchString and CustomTag. For naming consistency, fFTT becomes fWorker, fTrackHitsTableView becomes fHitTable, and scoopFileThreadData becomes takeWorkerResults. Every caller and override of that last name needs updating, and I also add the moc include at the end of the file.

Tests should cover several things. Each named setter should round-trip through its getter. Consecutive typing in one field should undo as a single step, while typing in two fields should give two steps. applyAlbumDetails should fall back to the hit title when no name is built, and restoring should bring back the file's own values. typedInTrackInfo should produce "n/m" only when a count is present. hitStatus should use the hit's numeric track and 1 otherwise. recoverFolder should return the renamed path after an interrupted save.